The code in this test file does not follow one consistent layout. One `test::MakeImage` call runs past the column limit the rest of the project keeps to. A short single-statement `for` loop is split over two lines where it would fit on one. The project is being reformatted under one line-length rule, so these tests should read the same way as the other sources. The behaviour of every test must stay exactly as it is.

In `MergeIntoIntegerRoundsAndClamps`, the call that builds `src` with `test::MakeImage(8, 1, ImageDepth::Float32, ...)` and its lambda sits on one long line. The same reformatting pass in the other sources wraps long signatures, error-message concatenations and ternaries at a roughly 100-column limit. So I break this call after the depth argument and align the lambda with the first argument, just after the opening parenthesis. In `MergeFollowsTheOverRuleChannelByChannel`, the inner loop that writes `wild[c]` into `src` with `test::Set` is a single short statement. A formatter that allows short loops on one line would join it, so I put it on one line.

These are whitespace-only edits. The inputs, the expected outputs, the `OXMerge` calls and the `EXPECT_EQ` checks keep the same tokens and the same meaning. I don't move anything else or reorder arguments. Nothing new needs to be tested. The existing tests should still compile and pass unchanged, and that confirms the reformat didn't alter any logic. The formatter's configuration probably needs a look so that running it over the rest of the tree gives the same result.